The map, butterfly-diagram and graph windows each carry their own copy of the same tool-window plumbing: finding an already-open instance, placing it in the work area, showing their panel, closing themselves when another window becomes active, and giving the default panel back on close. The copies have drifted. For example, reopening graphs does not bring the existing window to the front, while maps and butterfly do. I want the map window to behave like a standard tool window from one shared implementation. Its placement, single-instance rule and cleanup on close must stay as they are today.

Today `MapWindow` is a plain `QWidget`. It has its own `openInstance`, which scans the area's children for one whose `closed_` flag is unset. `openWindow` then does all the MDI work by hand. It adds the subwindow, names it "Form7", sets `WA_DeleteOnClose`, sizes it to the viewport less 8 pixels with floors of 400 by 300, shows the map panel, activates it, and wires `CloseWhenAnotherActivates` to `onCloseClicked`. `closeEvent` guards on `closed_`. It calls `RestorePanel`, re-enables the Maps action, unchecks "vloztext", "koronpod", "magnetpod" and "srovnan", resets the double-areas text to "2x", and drops `cache_` and `magnetosphere_`. The butterfly and graph windows repeat nearly the same code, each with small differences in how they close and reactivate.

I am moving all three onto a common `ToolWindow` base. It takes the frame, the area and the panel name. It offers `showInArea(name, rect)`, `activate()`, `closeWindow()`, `closing()` and `subWindow()`, plus a templated `openOf<T>` for the single-instance lookup. The geometry goes into `ToolWindowRect(area, margin, minimum, leftOfList)`. For the map that means margins {8, 8}, minimum {400, 300}, and no restriction to the area left of the record list, which keeps today's full-width placement. The graph window is the one that passes true there. Panel showing, restoring and the close-on-activation wiring probably all move into the base. I still need to confirm that `showInArea` shows the panel given to the constructor, and that the base's close path calls `RestorePanel` exactly once.

I prefer this to patching each window's copy. The copies already disagree. The map wraps its close in a `closed_` check, butterfly calls `sub->close()` directly, and graphs calls its own `closeWindow`. Graphs also returns an existing instance without activating it. One base removes those differences instead of keeping them in step by hand. The window-specific cleanup becomes a `windowClosing()` override. The base should call it once, before the window goes, so the map keeps only its own duties. Those duties are giving back the Maps action, clearing the panel buttons, resetting "2x" and freeing the caches. The panel restore leaves the map entirely.

Several other parts of the map code change with it. The header drops `sub_`, `closed_` and `onCloseClicked`, and the constructor loses its parent argument. So the "close" menu item, and anything else that called `onCloseClicked`, has to call `closeWindow()` instead, the same way butterfly's "konecmot" does. Any remaining use of `sub_` must become `subWindow()`, and any check of `closed_` must become `closing()`. `change()` is one of those: it must still return early once the window is closing, because a late signal must not rebuild a half-torn-down map.

I need to keep a few edge cases in mind. `openInstance` must skip a window that is closing but not yet deleted; otherwise reopening right after a close would hand back a dying window. The old code also returned nullptr for a null area, so `openOf` needs to keep that guard. The cleanup has to happen once even if the close is reached twice, for example through the activation hook and then the subwindow's own close. The old flag ensured that, and the base must do the same. Focus still goes to `canvas_` after showing, and `change()` still runs on open.

A test should open the map and check the "Form7" subwindow, its geometry and the disabled Maps action. A second open should return the same window and make it active. Activating another subwindow should close the map. After the close, the test should check that Maps is enabled again, the four buttons are unchecked, the double-areas text reads "2x" and the default panel is back. Calling `change()` during the close should do nothing.